The progress line for a plan prints the lower bound as the fractional LP value, such as "lower bound 364211.34", and computes the gap from it. The plan's own lower bound is a whole number, so the two disagree. Progress lines should show that integer bound, and the gap computed against it, so they match what the run reports.

Today `Progress::plan` takes the bound as a double and prints it with "%.2f". The first call in `plan_spare` passes `plan.lp_bound`, the raw fractional LP value, even though `plan.lower_bound` has just been set to its ceiling. The call in the search loop passes the larger of `lp_bound` and `lower_bound`. Costs are integers, so the fractional value is weaker than the rounded one. It makes the gap look larger than it is and shows a bound the final plan never states. I will change the parameter and `plan_bound_` to long long, print it with "%lld", and have both callers pass `plan.lower_bound`. Rounding a double at print time would instead keep a second rounding rule that could drift from the one `plan_spare` uses.

`gap_percent` still takes a double, so I will cast the bound when calling it. A bound of 0 still means there is no bound yet, and probably still gives the "no lower bound yet" line, as the test with `plan(20, 0)` expects. The header example should read gap 0.00%, because 18 over 364212 rounds to that. The tests need integer bounds, and the gap test must expect "lower bound 100" with no decimals.